When a project file is opened, the only check is that the file itself can be read. Its data never goes through the checks that the entry windows apply. A file whose values would be refused there, together with the concrete and parameter choices currently set in those windows, is still accepted. Opening it starts by clearing the current project, so the project on screen is lost. Before anything on screen changes, opening should run the same checks as the entry windows. If they fail, the user should be warned, told that the file was not opened and that the project on screen is unchanged, and left with the current project as it was.

Right now TForm1::AbrirClick reads the file into d and catches kodravin::ErroProjeto. On that error it throws with a message saying the file could not be opened and the project on screen was not altered. After that it goes straight on to NovoClick and the rest of the loading. So a file that parses cleanly but holds values the entry windows would reject still gets past the point where the current project is discarded. The check comes too late, or not at all, and the user loses the screen's state.

I'll make a trial run of the preparation step between the read and NovoClick. I'll copy programa.estado and d and call kodravin::AbreProjeto on the copies with the choices the windows hold. Those choices are the concrete options from Form5, the tension law from estado.leis.tracao, and Form5's β, Eci, Ecs and fctm. They also include Form4's γp values and Form6's Relacao. I'll gather them in EscolhasDasJanelas, mirroring DadosDasJanelas. If the returned warning is non-empty, I show it through Atencao, add the filename and say nothing changed, then return.

I won't throw the way the parse failure does, because a failed check is a user-facing notice and not an error. Working on copies keeps the live state untouched even if AbreProjeto partly mutates it. The catch is that the choices are read before NovoClick, from the windows as they are now. That is intended, because opening keeps those choices. Whether AbreProjeto's warnings match the windows' own messages still needs a look. A test should open a file that fails a window check and confirm the warning appears and the project on screen stays the same.